On an exFAT drive mounted through FUSE, a copy reaches the disk only through its own fsync, because the driver does not get syncfs. If that fsync fails, the item must fail: the original stays where it is, nothing goes to the Trash, and the line says the drive could not be written. A bare "input/output error" is not enough. This must hold whether or not the run moves originals to the Trash. The existing real-drive test that snapshots the device at the moment of trashing also needs to fire at the right moment again.

A failed call during a transfer used to be reported with the raw errno text, which was `systemError(EIO)` in the fault tests. The item-level reasons now say which side failed, using `FsErrc::driveWriteFailed`, `originalUnreadable` and `readBackFailed`. The real-drive tests cover a pulled drive and the image of a copy taken as its original goes to the Trash. Nothing yet shows that on a FUSE filesystem the per-file fsync is the step that makes the copy durable, or that its error is treated as a drive write failure.

I want a real-drive test on `DriveKind::exfat`, skipped when the image cannot be mounted. It builds a two-file folder item and injects EIO on the first fsync through `FaultInjectingIo`. It runs the transfer twice, with toTrash false and then true. Each run should produce exactly one failure ending in `errorDescription(FsErrc::driveWriteFailed)`. The comparison is case-insensitive because the description probably sits mid-sentence in the failure line. The source's b.jpg must still exist and `trashed` must be 0. I arm the fault again on every pass of the loop. I still need to check whether `failCall`'s count starts from the moment it is armed or from the start of the run. The second pass also starts with whatever the first pass left on the drive, and that should not make the failure go away.

The snapshot test in `CopyOnTheDriveTest` currently takes its image on the first `renameAt`, assuming that rename is the move into the Trash. That no longer holds. Judging from the fault tests, the destination's probe and the copy's own rename into place now come first, so the move into the Trash is the third rename. I could count renames, but that index would shift with any change to probing. A more stable hook is the first plain `write`: the copy is written with pwrite, so the first write is the Trash's info record for the original, made just before the original moves. Hooking there keeps the meaning "the moment the original goes to the Trash" without depending on how many renames come before it. I'll update the comment to say so.

The test should fix three things. The image taken at that moment holds the whole copy. The device flush count has moved past `flushesBefore` by then. On exFAT, an fsync error alone is enough to stop the item in both modes.